Lambda bodies across the editor sources are laid out inconsistently. Some put the opening brace on its own line, and some put a one-statement body on a line of its own. The lambdas should follow one style, with the opening brace kept on the line that introduces them, so that the code reads uniformly and diffs stay quiet.

In setButtonImages, the helper lambdas pair and four are written in the brace-on-next-line form. pair also wraps its single statement in braces on a separate line. Elsewhere in the editor, some of the lambdas in MixerStrip::build, paint, layoutChildren, the display tables and the cabinet code carry the same style. This is purely a formatting question. The captures, parameters and calls to setImagePair and setOnOffImages stay identical, so behaviour does not change.

Rather than hand-editing each site, I want the formatter's lambda settings to keep the opening brace attached and indent the body one level. The same pass touches constructor initialiser lists, splitting them one per line with a leading comma, and it wraps an over-long if-with-initialiser. Those files should be reformatted together so the tree stays consistent. There is nothing to test beyond confirming the build still compiles and that a reformat run leaves these files unchanged.